Three places turn a Runtime reply's exceptionDetails into error text, each with its own hand-written parsing: the page evaluation code, the DOM lookup code, and one more helper. They have drifted apart, and two of them fall back to a plain JSON dump. I want one shared reading in the runtime domain that keeps each caller's current wording and can be tested in one place.

The three readings differ on purpose. One takes the exception's description, else the details' text, else the compacted details. The page evaluation one does the same, but when there is a value and no description it reads "text value", and an empty text counts as missing. The DOM one keeps only the first line of the description, or of the text when the description is empty. So a single function that loses these differences won't do. I'll add `thrown_text` in the runtime domain with a `ThrownForm` enum naming the three forms, and each caller becomes a one-line delegation. Merging them into one form would change messages that users already see.

The fallback to the whole details is where they really drift. The page and DOM versions call plain `dump()`, which uses the strict handler and probably throws on invalid UTF-8. The shared version dumps with the replace handler every time, both for the whole details and for a non-string value. I'll only look into `exception` when the details are an object and `exception` is itself an object. Tests should cover each form with a description present, with only text, with only a value, and with multi-line text. They should also cover an empty description and text, and bytes that are not valid UTF-8 in the fallback.